The dev server's demo world only lets you look at territory. You can't take a free square, attack a neighbour's square, upgrade one, or check in. Nothing costs Tolvens, so the territory screen's prices and its "not enough funds" dialogs can never be exercised. Square centres also come out as values like 59.434999999999995 instead of 59.435, and some coordinates land in the wrong cell.

I want the demo to support these territory actions and check-ins. Each should be charged from the demo wallet at the prices the screen shows, with a daily allowance of free check-ins. There should also be a way to run the demo with an empty wallet.

Today a demo square is just a cell pair (latCell, lngCell) with a level, check-in count and timestamps. Its centre is computed as latCell / 100.0 - 0.005. That subtraction of a float from a float is what produces centres like 59.434999999999995. The vertices are then built by adding and subtracting 0.005 around that centre, so they inherit the error. cellOf uses ceil(value * 100), and that misplaces inputs like 40.71, whose product lands a hair above 4071. The world also has no attack state, no immunity, no spending and no daily counter. squareJson always reports is_under_attack as false, and the route marks every foreign square as attackable.

For the geometry, I'll compute everything from integers. The centre becomes (latCell * 10 - 5) / 1000.0, which yields the double nearest the decimal. Each vertex comes straight from the cell edges, (latCell - 1) / 100.0 and latCell / 100.0. cellOf subtracts a 1e-9 tolerance before ceil, so a product that is a rounding error above a whole number names that cell. I'd rather do this than round the result in JSON, because the routes look up squares by cell and need the cell itself to be right.

For the attack and defence flow, each square gets an optional attack expiry plus the attacking chat's id, and an optional immunity-until time. Helpers isUnderAttack(now) and isImmune(now) compare against now rather than storing flags. That way an expired attack or immunity simply lapses without any sweeping. A free cell lost by a chat can be immune too, so the world keeps a map from cell pair to time. freeCellImmunity returns the time only while it is still in the future.

Prices live on DemoWorld as constants, matching what the territory screen states. Adding a square costs 1. Attacking level n costs n + 1. Upgrading level n costs n, with a maximum level of 5. A check-in costs 1 beyond 5 free ones a day, tracked by a simple daily counter. charge() refuses when noFunds is set or the amount exceeds the balance, and in that case takes nothing. Otherwise it lowers the balance and mirrors it into the backend account's user balance. It also prepends a transaction with a negative amount, a type, a description and an optional related id, numbered above the existing ids starting from 600. setNoFunds(true) zeroes the balance, so the shortage dialogs can be reached.

Other files change along with this. The routes need addSquare and the attack, upgrade and check-in endpoints, with a managed-chat check (owner or admin) and an adjacency rule. is_attackable must exclude immune squares and squares already under attack. squareJson must report is_under_attack, and a seeding step sets up some in-progress territory states. I'll also add a neighbour chat the demo user doesn't belong to, bordering the Old Town, so there's something to attack. The header comment should mention the new writes.

Tests should pin down a few things. cellOf(40.71) must give 4071. A centre must equal 59.435 exactly, and the vertices must equal the cell edges. charge must leave the balance and transaction list untouched when the amount exceeds the balance or noFunds is on, and otherwise book a negative transaction. isUnderAttack and isImmune must turn false once their time has passed. freeCellImmunity must return nothing after its time has passed.